The star-painting benchmark and the effect tests set up a render by assigning several module globals one at a time: the pixel threshold, the final-render flag, the image mode, the abort flag and the maximum extent. They also pull in host headers just to do that. I want one short setup call that builds the render state from plain values. That way a missed global can't quietly skew results, and benchmarks no longer depend on host code.

Today the benchmark's setup assigns PixelThreshold = 0, FinalRenderFlag = true, EffectImageMode = 11, FinalRenderAbortFlag = 0 and MaximumExtent = 7212 by hand. It includes host/host_image.h only to reach MaximumExtent, and also host/plugin_globals.h. A similar ritual appears in the effect tests, and one of them never clears FinalRenderAbortFlag. The run record now being introduced for the host's Start path already carries maximumExtent, pixelThreshold, imageMode and finalRender. So I set the state from it in one place instead of reaching into the globals from each caller.

In the benchmark I replace the assignments with BeginEffectRun using a designated aggregate: maximumExtent 7212, pixelThreshold 0, imageMode 11. finalRender defaults to true, and the begin call resets the abort flag, so nothing is lost. I drop the host includes and the no-longer-needed header, and add filter_run.h and run_status.h. The gamma tables header also moves from color/ to image/. A check should show the painted tile is unchanged from before.